Two commands print TAB-separated lines and each carries its own private copy of the same escaping for backslash, TAB, CR and LF. The copies are written differently and could drift apart, so the same text might come out escaped differently. One shared escaping rule is wanted, so every printed field stays consistent.

This file keeps an anonymous-namespace EscapeField that turns backslash, TAB, CR and LF into \\, \t, \r and \n for one field of a printed line. The dump code has DumpText, which does the same four escapes through a chain of conditionals. The behaviour matches today, but it is duplicated in two places. I want one definition in the shared helper unit, declared in its header next to WriteResult and TargetElement. The local copy here then goes away, and this file picks up the shared one through that header, which it probably already includes for those helpers. I keep the switch form rather than the conditional chain because it reads more clearly. The name EscapeField stays, so callers in this file need no edits.

The dump's header and row lines switch from DumpText to the shared EscapeField. Other places that escape fields may need a check. Tests should pin down each of the four escapes, for example that an existing backslash is doubled and not read as the start of an escape. They should also check that other bytes pass through unchanged and that an empty string stays empty, with identical output from both commands.